The dialog form classes expose as members things only the constructor uses: the frame panel, the Close button, size constants and similar widgets. This makes the headers noisy and suggests other code touches these widgets when nothing does. Each form should keep only the state it really uses after construction, with behaviour and layout unchanged.

In TGraphForm the constructor assigns to the members P and stSpeedButton3. It uses P to hold the graph with fixed geometry and bevel settings, and it uses the button only to connect OnClick to SysBtnCloseClick. After that, nothing in this file reads them again. kWidth and kHeight are also referenced here without being defined in this file, so they probably live in the header today. The same pattern repeats in the table, cal-info, copy, edit-value and frequency-select forms. I will make these construction-only widgets local variables. The dimensions become constexpr values in the anonymous namespace, 557 by 406 for this form. I am not dropping the widgets: Named or setObjectName still sets the object names, so anything that finds them by name keeps working, and Qt parenting keeps them alive. Graph stays a member because its signals are forwarded.

Next, the header declarations of P, stSpeedButton3, kWidth and kHeight must go. I also need to check that no other code reaches them through the form object. A test should confirm the form still opens at the same size, centred on the primary screen, with children named "P" and "stSpeedButton3", and that clicking Close still closes it.